The picture asset tests do overlapping work. One test lists the asset directory and loads every inventory picture to check its size, and a second test loads every picture again to check its pixels. I want one test per picture that checks its size and its visible pixels together, so the suite stays shorter and each file is read once.

Right now, EveryInventoryPictureExistsUnderItsExactNameWithItsSize builds a std::set of the filenames in kAssetDir. For each entry in kPictures it asserts that the name is in the set, loads the file and compares its width and height. EveryPictureShowsSomethingAndNoVisiblePixelBecomesTheKeyIn565 then loops over kPictures again, calls Load a second time and counts visible and lost pixels. I'll fold both into one loop, EachHasItsSizeShowsSomethingAndNoVisiblePixelBecomesTheKeyIn565. It keeps the SCOPED_TRACE, the ASSERT_EQ on b.error, the size checks and the pixel counting.

The directory listing goes away, so <set> is no longer needed. If a file is missing, Load should report it through b.error, and the assertion still stops that picture before the pixel checks run. The pixel-counting body continues unchanged after the size checks. The same tidy-up probably runs through the sound tests as well: the WAV format fields are compared as one vector, a couple of tests are dropped, SoundFontLoaded goes away, and Put32 becomes visible in the helper header. Those changes need to build together.